The probe table still carries the whole loading machinery. It has Load and Survey, the load options (job count, chunk size, maximum line length, progress callback) and the load's report (error, error line, warnings, short lines, chunked lines, threads, compressed flag). A plain data set should know nothing about how it was read, so reading needs to move out of the table. The parallel-load tests still have to set the same options and check the same report after that move, and their results must not change.

Today this test drives everything through CProbeTable. Load sets m_nLoadJobs, m_nLoadChunkBytes and m_nMaxLineLength on a table, calls Load(path), and then reads the outcome back from the same object. That outcome is m_loadError, m_nErrorLine, m_nShortLines, m_warnings, m_nChunkedLines and m_nLoadThreads. Describe flattens all of this into text items, so a single-threaded load and a chunked, multi-threaded load can be compared item by item. LoadWarningTexts takes the whole table.

The table header is being cut down to hold only what was read. Its Load, Survey and the report members go away, and a move constructor and move assignment are added. The warnings header moves from data/ to load/, and the loader lives in the load layer. A test that calls t.Load and pokes option fields can no longer do that on a CProbeTable. The test needs a small object that holds a table together with the options going in and the report coming out.

I will use the test-support CLoadedTable from tests/support/LoadedTable.h, which the other test files in this change also include. Through it the test still reads m_nProbes, m_probes, m_nSamples and m_sampleNames as before. The inputs go under options (jobs, chunkBytes, maxLineLength, onProgress) and the outputs under report (error, errorLine, shortLines, warnings, chunkedLines, loadThreads). I could have called the loader function directly in every test, but that means rewriting each call site's plumbing. With the wrapper, the edit stays mechanical and each test reads the same as before, which keeps the review about renames rather than behaviour. LoadWarningTexts now takes the report instead of the table. That is right, because warnings belong to the load, not to the data.

Some edge cases need care. The old code only set m_nMaxLineLength when maxLine was above zero, so the built-in limit stayed in force otherwise. I keep that same guard for options.maxLineLength. Jobs and chunkBytes of 0 still mean the built-in values, so I pass them through unchanged. The progress test installs its callback as onProgress. It still has to check that calls never overlap and that the byte count grows to the file size under several job and chunk combinations. I will probably also need to check that the wrapper forwards the callback for both the serial path and the chunked path.

Other things have to change along with this. The include for the warnings header moves to load/LoadWarnings.h. The other tests switch over the same way: the input-format tests read report.compressed and pass t.report to LoadErrorReason, and the CLI tests get a LoadBothWays that works on CLoadedTable. The LoadedTable support header itself must provide these names. Whether it derives from CProbeTable or holds one still needs a look, since the test uses table fields directly on it.

This test should keep pinning down exactly what it pinned before. A load with any job count and chunk size must describe the same as a one-job load: the same error and line, probes, samples, short lines, every warning field and worded warning, and every value. Chunked-line and thread counts must still come back, so the test can check that the parallel path really ran. No expectation should loosen in the move, because any difference would be a change in the loader's behaviour, not in the test.